The RMS error of a reconstruction can only be obtained through the error picture, which computes it inline while drawing and shows it in a status line. Likewise, the "R" view of a finished reconstruction can only be drawn as a side effect of computing the back-projection. Other code that needs the same error figure or wants to redraw a stored reconstruction has no way to do so without copying loops. Both should be reusable on any stored reconstruction and should give exactly what the error picture and "R" give today.

Right now drawBackProjection computes each row and, in the draw callback of computeRowsInOrder, walks the row and plots every pixel marked inside with SetColoredGray and DrawPoint. errorPicture builds the same sum of squared errors against head(pixelX, pixelY) while it paints the x4 error image, and prints sqrt(sum / n). So the metric and the drawing each live inside a larger routine, and anything else that wants them would have to copy code that must stay identical.

I'll take the row-drawing body out into a static helper that gets a row's inside and value pointers plus iy. drawBackProjection's callback will call it, and a new drawReconstruction will loop it over every row of a stored Reconstruction between ClearCanvas and FlushBuffer. That way "R" and the redraw share one code path. For the error I'll write rmsError taking a Reconstruction, which sums row by row and in the same order as errorPicture, so the figure comes out bit-identical. errorPicture then keeps only its drawing loop and gets its status number from rmsError. I'll leave errorPicture's x4 colouring alone because it plots a different quantity. Both declarations go into the header next to Reconstruction, and cmath is needed for sqrt.

One edge case: if no pixel is inside, n is zero and the division yields NaN, the same as the current code. drawReconstruction doesn't touch double buffering, so callers need to handle that themselves. A test should check that rmsError on last_reconstruction equals the value errorPicture used to print, and that drawReconstruction produces the same pixels as drawBackProjection.